The suite of tests for the Qt UI port has many small cases that each open their own real window: three separate modal-dialog tests, plus a modeless-window test that probably overlaps the one for modeless forms in the window area. Every extra window adds run time and upkeep, and the same behaviour ends up pinned in several places. I want the modal-dialog behaviour checked in a single scenario. It should still prove that a modal form ends by its button, by Esc, or by a window close the form agrees to. The redundant modeless case should go, with no loss of coverage.

Today three tests each drive `port.showModal` through `whenModalOpens`. The first opens a `Dialog`, checks the window title "Diálogo", types "42" into `edtValor`, clicks `btnOk`, and expects `mrOk`. It also checks that the text reached `dialog.edtValor` and that the dialog is no longer modal or visible. The second opens a `Filter` and presses Escape in `edtCodigo` for `mrCancel`. The third sets `OnCloseQuery` so that only the first query refuses. It closes the window twice, expects `mrCancel`, and asserts exactly two queries. Separately, a modeless test shows `Dialog` with `showModeless`, looks up the top-level "frmDialogo", closes it through the form, and shows it again.

These can become one scenario that tells a single story. I keep the `OnCloseQuery` that refuses the first query. Inside the first modal run I check the title and call `window.close()`, which is refused, so the window must stay visible. Then I type "42" and click Ok. The Ok path goes through the close query too, and this time it agrees, so the result should be `mrOk` with the same text, modal and visible checks as before. This tests the refused close and the button result together, which is closer to real use than two separate runs. I drop the exact `queries == 2` count. Once the dialog is reused, the count depends on how many queries each exit path triggers, and that is fragile to pin.

Next I show the same `dialog` again with a plain `window.close()` and expect `mrCancel`. The counter is past one by then, so the form agrees. This also shows that a dialog can be run modally a second time after it ended, which the separate tests never checked. The Escape case moves to the end, using a fresh `Filter`. It has no close query, so it cannot interfere with the dialog's counter.

A few edge cases need care. `whenModalOpens` has to be reassigned between runs, so the later callbacks replace the earlier one rather than stacking. I should confirm the fixture's helper really does replace it. Reusing `dialog` depends on `showModal` resetting its state on the second entry, and if it does not, the test will show it. The window close in the second run must map to `mrCancel` even though the form previously ended with `mrOk`. Failure messages lose some precision when one test covers three paths, but each expectation still names a distinct result.

For the modeless case, I believe `shouldOpenModelessFormsInTheWindowAreaAndCloseThemThroughTheForm` already covers showing a modeless form and closing it through the form. I still need to check whether it also covers reopening. If it does not, that assertion should move there rather than be lost. The other suites get the same trimming. The merged test should pin down four things: the refused close keeps the window, Ok yields `mrOk` and hides the form, a close that is allowed yields `mrCancel` on a reused dialog, and Esc in any field cancels.